The laboratory window, the detection window and the comparison window each run their long background job with their own hand-written wiring. Each one toggles the launch and cancel buttons, resets and feeds the progress bar, keeps a generation counter to drop stale results, and cancels in the destructor. The copies drift apart and are easy to get wrong. The same run/cancel/progress behaviour is wanted once, shared by every window that has such a row of controls.

Today FrmLaboratorio keeps a TrabajoEnSegundoPlano for the sweep plus a barrido_en_marcha_ flag and a generacion_barrido_ counter. lanza_barrido zeroes progreso_, disables lanza_barrido_, enables cancela_barrido_, and builds a progress callback that posts the value with QMetaObject::invokeMethod and checks the stop token. It then posts termina_barrido with the generation so a stale result can be ignored. FrmDeteccion and FrmComparacion repeat this pattern nearly line for line. I'll pull it into one owner, FilaDeTrabajo, built from the window, the launch button, the cancel button and the bar. Its lanza takes a job that receives a stop token and a ready-made Progreso. The job returns the closure to run on the GUI thread with the completion flag, so the generation check and the button state live in one place.

The laboratory holds it as a unique_ptr and creates it in crea_controles, after the widgets exist. puede_barrer asks barrido_->en_marcha() instead of the flag. The destructor resets the pointer so the worker stops before the window goes. termina_barrido loses its generation parameter, and its body and cancela_barrido still need checking for any use of the removed flag and counter. In the other two windows the member goes last, so it is destroyed first. A test should pin down three things: a cancelled or superseded run never delivers a result, the buttons return to their idle state after completion or cancel, and closing a window mid-run does not post to a dead object.